The HTML page grid gives every framed picture table the same id, "Table_01", so a page with several frames repeats one id again and again. The small pictures that make up each frame also carry no alt text. Both make the generated pages invalid HTML and fail accessibility checks. Each frame should get an id of its own, numbered by its cell on the page. Every image should carry an alt attribute, and the frame's decorative pictures should have an empty one.

Today WriteFrameTableTop writes the literal "<table id=\"Table_01\" width=" for every frame. WriteHtmlImageTag only writes an alt attribute when altBase is non-null, so the border pictures such as web_images/bottom.gif come out with none. I plan to number the id from the page's position as (row - 1) * columns + column, formatted "%02d". The first cell then stays "Table_01", which keeps the existing expectation for the dots page valid. For alt, I'll always write the opening ` alt="` and the closing quote, and put the escaped name and extension between them only when altBase is given. Decorative images then get an empty alt, and the content image keeps its text, in the same place in the tag, right after src.

In the test file I'll strengthen RowsAreWholeAndTheLastIsFilled. Across the grid cases it should count exactly `frames` occurrences of `<table id="Table_` and check each of Table_01 through Table_NN appears exactly once. That needs snprintf with "%02zu", hence adding <cstdio>. For the images, I count the `<img ` tags, the `" alt="` attributes, and the empty `" alt=""` ones per frame. I read the 5, 5 and 4 per frame as five pictures in each frame, four of them decorative. That fits the "1 + frames" tables, though I should confirm it against the writer. The bottom.gif assertion has to move to the new form with alt="" before width.

One edge to consider: a page with more than 99 cells would give three-digit ids. That is fine for uniqueness, and the grid's column and row limits probably keep it small anyway.